Hosts whose labels run far beyond DNS length, or that carry long runs of combining marks, take time that grows with the square of their length. Punycode in both directions relates each code point to how many others come before it by walking the label again for each one, and canonical ordering of marks works by repeated swapping. A crafted URL can therefore be made slow to parse. Processing should stay close to linear, give exactly the same results as today, and cost no extra allocation for ordinary short labels. Tests should pin the results for such inputs.

Today, decoding a Punycode label in `punycode_decode` collects the basic code points into a `u32string` and then, for each encoded delta, places a code point at a computed index among those already decoded. That insertion moves everything after it, so each code point costs time in proportion to the label. Encoding probably has the same shape: for each code point it counts how many already-handled code points sit before it. A label here is not capped at DNS's 63 octets and can be as long as a whole host, so both directions become quadratic. The same holds, probably in the normalisation code, for putting marks in canonical order by swapping neighbours: a long run of alternating classes goes quadratic.

For Punycode I want the order statistics directly, not a faster container. A Fenwick tree over positions answers "how many marked positions come before this one" and "which position has this rank" in logarithmic time, which is exactly what the encoder's counting and the decoder's insertion need. The decoder can then find each code point's final slot by rank instead of shifting, working backwards or in a second pass; I still have to get that ordering right. A balanced tree or rope would also work but is heavier. To keep the common case free, the tree's storage lives in a small holder that stays on the stack up to 64 entries and only goes to the heap beyond that. Its inline array is left uninitialised, so the tree has to zero itself on construction. For marks, a counting sort keyed on combining class within a run keeps the ordering stable and linear.

Edge cases: the rule that a leading "-" is a digit, not the delimiter, must survive the rewrite. Non-ASCII before the delimiter must still fail. The existing rejection cases, such as overflow and bad digits, must still return `nullopt`. Labels just below and exactly at 64 code points cross the stack and heap boundary. Since the counting sort groups marks by class, equal classes must keep their input order, or NFC results will change.

The header comment of the test file should say it now covers long hosts.

The tests need to pin the results, not the speed. For marks, I build "a" followed by 40 pairs of U+0316 (class 220) and U+0301 (class 230) in both orders. Each must give the same host as the already-normalised form: "á", then 40 of U+0316, then the remaining 39 of U+0301. Decoding that host's label after "xn--" must give 80 code points starting with U+00E1. For Punycode, I use a 120-code-point label that mixes ASCII letters with many distinct CJK ideographs. It must encode to the exact string an independent implementation (the punycode package tr46 uses) gives, and decode back to the same label.